The amplifier simulator gives no way to see which requests a client sends it while it runs. I want ampsim to be able to record every request it receives to a file, one line each with the command code and data. Someone watching the file should see each request as it arrives, so client traffic can be checked while a session is in progress.

Today PtyServer hands each chunk read from the pseudo-terminal to amp_.receive under mutex_. The amplifier probably already appends every request it parses to amp_.log as an entry with a command and data. Nothing outside the process reads that log while it runs, though. I'll give PtyServer an optional std::ostream pointer, set through logRequestsTo, plus a logged_ count of entries already written. After each receive, still holding the lock, the serve loop writes out any new amp_.log entries, command then data, and ends each with std::endl so the line is flushed right away. I'm using a counter instead of hooking into the amplifier because one read can yield several requests, or none, and the counter handles both cases.

The pointer defaults to nullptr, so servers that never set a log don't change. The main program needs a --log FILE option that opens the file in append mode, exits with an error if the open fails, and updates the usage text. A test should feed a read that holds several requests and check that each produces exactly one line and that no line appears twice.